Today the calculation options panel keeps its own copies of the five BCa precipitation values: the TDS = coef × EC coefficient, the TDS correction limit, the modelled TDS uncertainty, the balance limit and the modelled balance uncertainty. It also keeps its own "TDS sans SiO2" and concentration-factor checkboxes. The main window shows the session settings, which are written to the settings file at exit, so the same value can differ between what the user sees and saves and what the calculation pass uses. There should be a single value of each, including the tritium constants. Editing a TDS or balance box in the main window should change the pass at once and also end up in the saved settings.

The panel's constructor builds five QLineEdits under the precipitation box, seeded with "0.85", "20", "20", "5" and "5". options() reads their text through a small lambda around to_number. The "TDS sans SiO2" and "calcul du facteur de concentration" checkboxes start unchecked and belong only to the panel. The session's SessionSettings, which the main window displays and writes at exit, holds its own tds_ec_coefficient, correction limits, uncertainties, tds_without_sio2, concentration_factor and tritium constants. So there are two sources of truth. A user can type 0.7 into the main window, see it saved, and still get 0.85 in the pass. The tritium initial value and half-life are not fed into CalculationOptions from the settings at all.

I want the panel to hold a reference to the session's SessionSettings and read from it. I could keep the panel's line edits and sync them both ways with the main window's boxes, but that means two widgets per value plus signal plumbing to keep them equal. It is simpler to delete the five line edits and their rows, since the main window already shows those values, and have options() call to_number on the settings strings directly, tritium_initial and tritium_half_life included. The two checkboxes do stay on the panel, because the pass options live there. They take their initial state from settings_ and write back on toggled, so the flag options() reads from the checkbox and the one written at exit never diverge.

Since the panel now stores a SessionSettings&, the constructor gains a settings parameter placed before parent. The header forward-declares the struct and drops the five QLineEdit members. The .cpp includes gui/app_state.h to get the full definition. The caller in ApplicationWindows::build_calculation has to pass s.settings. Typing into the main window's boxes no longer touches the panel, so the panel's automatic pass won't fire for those edits. I'll hook MainWindow::calculation_settings_changed to calculate() so a new value is used immediately. That signal's emission on returnPressed in the main window still needs a look.

There are a few edge cases. The settings are strings, so an empty or non-numeric entry goes through to_number just as the line-edit text did before, and nothing changes there. The checkbox setChecked calls run before the connects, so initialising doesn't write back redundantly; that would be harmless anyway. The reference must outlive the panel. It lives in AppState, which owns the table the panel already references by reference, so the lifetime matches. The groups choice and the reassign checkbox stay panel-local, as they are not session settings.

Some things are left undone. The defaults that used to sit in the line edits ("0.85" and so on) now have to come from the settings' own defaults or the file. I should check that SessionSettings initialises tds_ec_coefficient to "0.85", because a test locating the box by that text depends on it. Any other code that built a CalculationOptionsPanel directly, such as tests, needs the new argument too.

A wiring test should start on the demo and find the main window's QLineEdit holding "0.85". It then sets 0.7 and emits returnPressed, and checks both state->settings.tds_ec_coefficient == "0.7" and options().precipitation.tds_coefficient == 0.7. Next it finds the panel's "TDS sans SiO2" checkbox, checks it, and asserts that the settings flag and options().tds_sans_sio2 both turn true. Finally it runs calculate() and asserts that the TDS of the first demo water changes, since that water holds silica. That shows the flag actually reaches the computation.